Commands that only read the journal, namely `journal` listing and the other command that reads journal rows, should never create, upgrade or change a journal. Both should refuse a missing path or a non-regular file, such as a device, in the same way and with a clear reason.

Today each reading path checks on its own that the journal path exists and fails with "no journal at" otherwise. `RunJournal` then opens the file with `journal::Journal::OpenToRead`. `JournalRows` instead goes through `OpenJournal`, which is the opener for writing commands and can probably make or upgrade the file and set up the unit prefix. So one reader may still change the file it reads. Neither path refuses a file that is not a regular journal up front, so a device only fails later with the opener's own "it is not a file" wording.

I'll put one read-only opener next to `OpenJournal`. It checks existence, then asks `journal::JournalFileRefusal` and reports "cannot use the journal:", then uses `OpenToRead`. It reports through `session.Fail` and returns null, so both callers just return `kExitUsage`. Both callers drop the `<filesystem>` include. A failed `exists` still counts as missing. `JournalRows` no longer gets `OpenJournal`'s prefix setup, which I still need to check is harmless for reading. The device test should now expect "is not a regular file".